When a host state repeats a parameter's entry, the later entry can win past the usual load rules, so a parameter may end up non-finite (for example from "nan"). The state saved afterwards can then keep several entries for that parameter, including one the text cannot hold. The first entry should count, as it already does for a repeated attribute. The state-load fuzzer should also catch any parameter left with a non-finite value.

This fuzz target loads arbitrary bytes through setStateInformation, processes one noise block, saves and reloads. It checks only that the block stays finite and that the saved state survives its own round trip. A parameter holding NaN or infinity may not make the audio non-finite, so this harness would miss the repeated-entry case. The processor already keeps the first of repeated attributes. For a repeated entry, though, the value tree seems to connect the parameter to the last one and keep the others to save again. I am fixing that in setStateFromXml by keeping the first entry for each parameter and dropping the later ones.

For the harness, I add a check right after loading and before processing. Each value in p.rawParams must be finite, reported through fuzzsupport::require. The header comment needs to say this too. I still need to confirm that std::isfinite is reachable here, through an include. A unit test should cover three cases. In the first, a valid entry is followed by a nan entry. In the second, a nan entry is followed by a valid one, and the value probably falls back to the default. In the third, a non-PARAM element sits between two entries. Each case should keep exactly one saved entry per id, all finite, and round-trip the same.